When a timed action runs in the simulated UI, it uses the highest position among visible progress bars. A bar marked visible that sits inside a hidden panel still counts, so timed actions pick up a stale or wrong progress value. Only bars the user can actually see should count.

Right now RunTimedActions walks controls_ and takes the largest position of any ProgressBar whose own visible flag is set. It never looks at the parent, so a bar left visible inside a hidden panel still feeds into `bar`, and every timed action that follows works from a misleading progress value. The fix is to count a bar as shown only if it is visible itself and is either top-level (parent == 0) or has a parent that exists in controls_ and is visible.

I check only one level of parent, not the whole ancestor chain. That covers the panel case without adding a recursive walk. Deeper nesting probably still needs a look. A child whose parent id is missing from controls_ counts as hidden. A test should cover three cases: a visible bar in a hidden panel is ignored, a bar in a visible panel counts, and a top-level bar counts.